Several client actions build the same "select" and "rename" requests field by field, and each one repeats its own helper that ends the connection after the reply. When the wire format or the end-of-session rule changes, every copy has to be edited. One shared version of each is wanted so they cannot drift apart.

Right now the entry point's rename and select actions and ReplaceFlow's select_current and rename each write out a gen_request lambda that sets the request's select or rename fields by hand. The entry-point file and the replace file each define their own end_after_reply, which sets cache->running and cache->prompt to false. The session code's end_session clears the same two flags inline after resetting awaited_state. These are copies of the same logic.

I am declaring send_select and send_rename in the client header and defining them beside send_upload, so callers only pass names. I am making end_after_reply an inline function in the header and deleting the two local copies. Otherwise a third file using it would hit duplicate definitions. end_session calls it after zeroing awaited_state. The request_handle alias in the replace file has no users after this, so it goes. A test should check that the select and rename requests encode the same bytes as before, and that both flags end up false after a level-1-only action.